Our table code needs to work alongside other xBase programs that use the same files at the same time, and the sharing tests do not cover that today. Those programs mark each open with a whole-file shared or exclusive flag, lock one byte of the memo file while they allocate memo blocks, and hold the header lock byte while they append. The wanted outcome: our opens respect their marks and theirs respect ours, our memos never land on blocks they are filling, and the table check never reports a half-finished append by another writer as damage.

The sharing tests have one way to stand in for another process: holdInChild forks, opens a Cursor in the requested mode, reports 'y' or 'n' over a pipe, and waits for the release pipe. That only covers our own library in both processes. To test against other programs I need a child that does raw file work: flock calls, fcntl byte locks, preads and pwrites. So I am generalising the helper into inChild, which takes a body that gets a ready signal and a held signal. holdInChild stays as a thin wrapper so the existing tests do not change.

The child protocol has an edge case. If the body returns early or throws before calling ready, the parent would read only the end of the pipe and get no status. I track whether ready was sent and write 'n' after the body when it was not. The parent still expects 'y', so a child that could not take its lock fails the test on an 'n' rather than on no status at all. Bodies that do their work and exit without waiting for held are fine as long as endChild copes with a child that has already gone.

The first new test checks open marks in both directions. For LOCK_SH and then LOCK_EX, a child opens the dbf and flocks it non-blocking. While it holds the mark, our exclusive open must fail with ErrorCode::Exclusive. Our shared open must succeed under their shared mark and fail under their exclusive one. Then I reverse the roles. While we hold the table exclusively, a foreign LOCK_SH must be refused. While we hold it shared, a foreign LOCK_EX must be refused and a LOCK_SH allowed. This pins down that the library takes a whole-file flock alongside its byte locks: byte locks alone are invisible to programs that only use flock.

The second test covers memo allocation. A helper takes a classic process-owned fcntl write lock on one byte and waits for it, which is how other programs lock. The child takes the memo lock byte on the fpt, reads the next-free block and block size from the header, signals ready, pauses 300 ms, writes its memo at that block, and advances the header. Meanwhile we append a record with a memo. If our append does not wait on the same byte, it reads the same next-free block and the two memos collide. After the child ends, the last record must read back "our memo" and the first "first memo". The pause is there to widen the window, not to prove ordering.

The third test covers the checker. The check reads files directly, and until now it has tolerated extra bytes past the counted records. It has not ruled out seeing a raised record count before the index has the key. The child grabs the header lock byte and appends a blank record plus end-of-file mark. It bumps the count, signals ready, waits, then puts the count, the mark and the file length back. Because the index already holds a tag, a check that reads mid-append would report the uncounted key. checkTable must return an empty list, which means it has to wait on a shared lock of the header byte before reading anything. The checker itself also needs to honour open marks by taking a shared flock, so it fails with ErrorCode::Exclusive while someone holds the table exclusively.

Supporting pieces probably need a look: File needs a non-blocking whole-file lock call. The lock region offsets for the header and memo bytes have to be reachable from the tests. The tests also use the big- and little-endian byte helpers and a way to build a memo block image, so they write bytes exactly as the library does.